The export reads the typed answers (age and job) as Windows-1252 in every case. A job typed on a PC with another code page, such as Turkish, comes out garbled. The output also doesn't say which code page the text was read in.

Separately, when the --excel set is opened in a spreadsheet, typed text that starts with a formula character can run as a formula.

Wanted:
- Read typed text in the code page the run's session log names.
- Report that code page in participants.csv.
- With --excel, keep typed text from turning into a formula.
- Describe all of this in the column documentation.

Today the column descriptions for age and job say only "the digits typed, as text" and "the profession typed," each followed by "empty when nothing was typed." The record-field side treats every Text field as Windows-1252, through a single Cp1252Text call on the CSV writer. The session log, however, carries an ansi_code_page line. So the PC's real code page is available, but the export never uses it. It also writes nothing that would let an analyst see which code page a row's text was read in.

My plan has three parts. First, read the code page from the log into the session data. Second, pass it to the writer that outputs typed text. Third, add a new participants column, text_code_page, after late_timers, so it is the last of the session-log columns. That column stays empty when no session log names a readable code page, in which case the text is read as 1252. I'm putting it with the log-derived columns, rather than inside the record, because it comes from the log. Records without a log then behave like the other log columns and leave it empty.

For --excel, a field starting with =, +, -, @, a tab or a CR gets an apostrophe in front of it. The plain set keeps every byte, because that set is for exact data, not for opening in a spreadsheet. The descriptions here have to say this clearly, for both age and job.

A test should pin down several things:
- text typed on a 1254 PC comes out as the correct UTF-8;
- a formula-like job stays untouched in the plain set but gets the apostrophe with --excel;
- a record with no log falls back to 1252 and has an empty text_code_page;
- a log naming a code page the export cannot read (932) produces a message on stderr and falls back to 1252;
- text_code_page now sits after late_timers in the header.